The device-context drawing file is long and gives a newcomer no overview of how it is laid out or of the path every drawing call follows. In LineTo, the rule that one-pixel pens stay one pixel under any mapping is buried in a call argument. I want the file's structure and that line-width rule stated plainly, with drawing output unchanged.

The file opens with only a two-line note saying that text lives elsewhere. I'll add a short map of the sections in order: state block, construction and handles, state and objects, mapping, clipping, raw pixel work, fills, lines and shapes, edges and inversions, blits, and pixels. The map will also state the shared path, where a call maps logical coordinates through DcState::toSurface, intersects with DcState::clipBox() and then touches the surface. The drawing-objects file gets a similar section map so both are read the same way.

In LineTo, width is always the scaled pen width, at least 1, but the value passed to DrawLine is then overridden with 1 whenever pen->width <= 1. That split hides the intent. I'll fold the condition into the width computation itself and add a comment saying that one-pixel pens stay one pixel while wider pens scale with scaleX. I'll pass width directly. The result is the same for every input, including zero-width pens and negative scale, since abs is kept. Existing line-drawing tests should still pass. A test worth pinning is that a width-1 pen under a magnifying mapping still draws one pixel wide.